When a user cuts rows on the estimate and then runs ファイル取込 before pasting them, the import puts its records in the same place the cut rows wait, so what was cut is lost or mixed with the imported lines. A cut work type should also keep its breakdown and detail sheets when it is pasted. The import should hand over only its own lines. What the user cut should stay on the clipboard, and pasting it afterwards should bring the row back with its lower sheets. Without this, an import quietly throws away work the user still means to paste.

Right now M_2X2 does two jobs. The column-mapping import writes its records there, and the clipboard reads its rows from there too. The row-editing test helper still builds clipboardText from M_2X2 ordered by CNT, so as things stand cut rows and imported rows sit in one table. The import therefore overwrites whatever was cut, and a cut work type was carried as the bare row, "A", without its 内訳 and 明細 lines.

I want the clipboard to have a table of its own, M_CLIP. Its rows are ordered by L_KUBUN, M_KUBUN, S_KUBUN and CNT, so a cut work type can carry its lower sheets in key order. M_2X2 stays the import's handover, and pasting chooses the source, with PasteFrom::ImportedLines for the import. I could keep the single table and tag each row as "imported" or "cut", but then every cut, copy and import would have to filter on that tag correctly, and one mistake would mix the two again. Two tables keep them apart by construction. The row-editing helpers, clipboardText and workingSetDump, need to read M_CLIP. The cleanup code and the lower-sheet paste rules are changing in the same pass, and I still need to check how pasteRows rebuilds the lower sheets' keys.

In the column-mapping test I insert a work type with one breakdown line, cut it from the summary sheet, and expect cutRows to report 1 top-level row. Then I open the mapping and import the two materials. Pasting with ImportedLines should give 2, and a plain paste afterwards should give 1, because one top-level row comes back even though its breakdown line comes with it.

The last check is the names in M_2W in key order: the two imported materials, then 切った工事, then 切った内訳. That proves the cut survived the import and came back with its lower sheet, after the imported lines. Probably the paste with no position appends at the end, which is why that order is expected. I should confirm this rather than assume it.